In the league selection dialog, the team drop-down sits under the file list with no caption. Users cannot tell what it is for, and there is no keyboard shortcut to reach it. It needs a visible "Team" label, and Alt+T should move focus to the drop-down.

Right now LeagueSelect builds teamList_ as a QComboBox (object name "TeamsList", disabled until a league is chosen). It stacks it under the file list with browser_->AddBelowFiles, right after the include-free-agents checkbox. Nothing says what the combo is. The IP address field beside it has a QLabel, but the team list has none. With no caption there is also no mnemonic, so keyboard users have to tab their way to it.

I'll make a QLabel with the text "&Team:" parented to the same frame and call setBuddy(teamList_) on it. That way Alt+T focuses the combo, and Qt handles it for me with no custom shortcut. I'll place the label through AddBelowFiles right before the combo so it sits directly above it, and name it "TeamLabel" so tests can find it. One edge case: the combo starts disabled, and I still need to check how the buddy shortcut behaves until a league enables it. A test should find TeamLabel, check that its buddy is TeamsList, and check that its text carries the ampersand mnemonic.